The combo box reaches assistive technologies only as its text field. Its drop-down list cannot be reached, so a screen reader user cannot hear or pick the items while the list is open. The combo box should expose that list as a child element: a list of the items, each a row named by its text, present while the list is open.

Right now the ComboBox header declares only accessibilityAttributeValue. The comment says the box answers as a combo box and otherwise as its text field does. The open list lives in detail::ComboBoxListView, which assistive technologies never see. I'll make a separate list element, detail::ComboBoxAccessibilityList, and let the combo box own it lazily through a mutable shared_ptr, because it is created from const accessibility queries. I'm not making the list view itself the accessible list, as the font panel does with RowListView. This element has to exist as the combo box's child, and I want its answers to come from the box and not from a view that appears and disappears. The list needs row rectangles, so I'll add listRectOfItem. It returns nullopt while the list is closed or when the item is scrolled out of view.

I'll override accessibilityAttributeNames so the children attribute is advertised. The code goes in its own ComboBoxAccessibility.cpp. accessibilityListChanged sends notifications only once the element exists, so a box nobody has queried does no work. The list element becomes a friend so it can reach chooseItem. Tests should check that the children are empty while the list is closed, that row names and rectangles are right when it is open, that choosing a row goes through chooseItem, and that no notification is sent before the element is first created.